The export dialog and its ASCII sub-dialog still carry terse prefixed class names (TExpDialog, TAsciiDlg) that don't say what they are, unlike the plain descriptive names now spreading through the codebase. Give both dialogs clear, descriptive class names so readers understand them at a glance, with no change in behaviour.

The header declares TExpDialog, a QDialog that asks whether to export the chart as a graphic or as ASCII. It forward-declares TAsciiDlg, holds a raw pointer m_ascii to it, and uses a unique_ptr m_ownedAscii when there is no parent to own it. asciiDialog() hands out a reference to that dialog. Neither prefixed name reads well, and elsewhere classes such as TMain and THelpWindow are being given plain names. So I rename the export dialog to ExportDialog and the ASCII dialog to AsciiExportDialog. The new name spells out its purpose better than a bare "ascii dialog", and its header becomes ascii_export_dialog.h.

This is a pure rename. Ownership, the parent/no-parent branch and fileType() stay as they are. The objectName strings such as "TExpDialog" stay too, because tests or lookups probably find widgets by those names. Every call site, include and connect target that names either class must follow. The existing dialog tests should pass once they use the new names.